When the database cannot be read, the spreadsheet-import column mapping quietly treats the stored pairs and the offered columns as empty. The import then goes ahead with a wrong or blank mapping. A read failure should instead be reported to the user, and the mapping step should stop.

Right now TImportMapping::Candidates and Load open their queries and loop over the rows. A failed read gives the same result as an empty table. I am changing both to return TRead, so callers get either the list or the failure. TSelectExcelIntoForm will check Load before it opens the mapping window, show ShowReadFailure and return, and it will check Load again before CheckColumns. That leaves this dialog, TSelectExcelFieldForm, which builds m_candidates in its initializer and runs over Load() in Load().

I could make the dialog report failures itself. But a constructor initializer cannot cleanly abort, and the window that opens this one has just read the same data successfully. So I take .Value() directly and say why in a comment. A read that fails in the short gap between the two reads is the remaining edge case. I should probably check how Value() behaves on a failed TRead. Tests should pin down the following: a failed read shows the failure and the mapping window never opens, and a successful read still fills the list as before.